Thumbnails come from the server and are written to disk as .png files, but loading a picture file today hands whatever is there to the image decoder. A file named .png may really be a bitmap, metafile or TIFF, and a very large image is decoded in full on the UI thread, which can stall the window. Picture files should be shown only when their contents really are a PNG of at most 512 × 512 pixels and a modest file size. Anything else should be refused, leaving the caller's bitmap untouched. Images built into the program should load as they do now.

LoadImageBitmap takes either a path or a resource id. The resource path copies the resource's bytes into an HGLOBAL, wraps them in an IStream and builds a Gdiplus::Image over it, held by the ResourceImage struct so the stream outlives the image. For a file path, GDI+ is probably handed the file more or less directly, and I still need to check exactly how. Either way, nothing looks at what the file contains. GDI+ decodes by content, not by extension, so it accepts EMF, WMF, TIFF or BMP named .png, and it decodes at whatever size the header states.

I could filter by extension or read the dimensions after GDI+ has opened the image. Neither helps. The extension says nothing about the contents, and by the time GDI+ reports a size it has already parsed the file. So I check the bytes myself first. I read the whole file into memory, check it, and decode exactly those bytes from memory. Then the bytes checked are the bytes decoded, and nothing can change them between the check and the decode. The memcpy-into-HGLOBAL stream code already exists for resources, so I move it out into ImageFromBytes. The holder struct becomes MemoryImage, and both the resource loader and a new LoadThumbnailImage use it.

The check itself is IsSmallPng(bytes, maxSide = 512). It needs the 8-byte PNG signature, then a first chunk with length 13 and type "IHDR", then a width and height, each read big-endian and each between 1 and maxSide. I make it public in the header, next to LoadImageBitmap, so tests can call it directly. Before reading the file, I look at its attributes. A directory is rejected, and so is any file larger than kLargestThumbnailFile (2 MB). I check the size again after reading, in case the file grew. ReadFileBytes probably lives with the atomic-file helpers, so I include that header. The doc comment on LoadImageBitmap should state the new limits and keep saying that on failure the bitmap is left unchanged.

The edge cases are a file too short to hold the IHDR fields, a zero width or height, an IHDR whose declared length is not 13, a side of exactly 512 (which passes) and a side of 513 (which fails). A 512-wide image that is only 3 pixels high should load, because each side is checked on its own rather than the total area. A missing file fails at the attribute lookup and never reaches the decoder.

The test needs real PNGs, not just headers, because the accepted cases must decode through GDI+. I build them with zlib: the IHDR set for 8-bit RGBA, rows each starting with a zero filter byte, compressed into IDAT, and every chunk given a CRC from crc32. A 32-bit BMP built from BITMAPFILEHEADER and BITMAPINFOHEADER is saved as bitmap.png. It shows that a format GDI+ would accept is still refused.

Using a temp directory, the test writes each file and checks two things: that LoadImageBitmap returns true exactly when it should, and that the bitmap is non-null exactly when it does. The cases are 48×48, 512×3, 513×1 and 600×600 PNGs, the BMP, and a PNG cut to 23 bytes. Loading a missing path must fail. Called directly, IsSmallPng must reject a PNG with width 0, and a PNG whose IHDR length byte is changed to something other than 13.